The method button identifiers, 1052, 1053 and 1054, are hard-coded separately in the shred dialog view and the recycle bin dialog view. Each dialog also carries its own copy of the choice-to-button mapping. The identifiers and the mapping should be defined once and shared, so the two dialogs cannot drift apart.

Right now ShredDialogView and RecycleBinDialogView each declare kMethodZero, kMethodPreset and kMethodEight with the literals 1052, 1053 and 1054. The shred dialog logic has its own MethodButton helper and an if/else chain in OnMethodClicked. The recycle bin contents has a MethodId helper and a switch in SelectedMethod. Four near-identical mappings rely on two sets of literals agreeing. The MethodChoice enum already lives in shred/method_choice.h, so I'll put the identifiers there next to it as kMethodZeroButton and friends, with MethodButton and MethodOfButton beside them.

In this header I'll keep the view's names and alias them to the shared constants, so callers that use View::kMethodZero keep compiling. MethodOfButton returns an empty optional for any other id. That preserves the current "return" in OnMethodClicked. In SelectedMethod, value_or(Preset) matches the old default branch. The recycle bin view needs the same aliasing. A test should check that MethodButton and MethodOfButton round-trip for all three choices, and that an unrelated id yields no choice.